The amount question (for example, the card refund amount) is a stock number box that follows the Russian locale. A cashier typing "10.50", or using the keypad's decimal key, can be misread or silently fall back to the amount offered. The question should accept "." and "," alike, drop blanks between digits and allow at most two decimals. Text that is not an amount should be refused in place with the reason, never read as some other sum.

Today `AskAmount` opens a `QInputDialog` in double mode, with two decimals and a range of 0.0 to 999999999.99. After OK it turns `doubleValue()` back into text with two decimals and parses that into `Money`. The box reads numbers the way Qt's locale does, and under the program's Russian locale that means only "," is the decimal point. When a typed "." or some garbage is not taken, the box probably keeps its last valid value, which may be the offered `Initial`. OK then answers a sum the cashier never meant, and nothing tells them why.

I do not want to tune the stock box further, because its validation belongs to the locale. Instead I am moving the question into its own dialog, `TAmountDialog`, built from the text with "\r\n" turned into "\n", the caption, the initial amount and `owner_`. That dialog reads and refuses the text itself. It stays open, keeps the text and shows the reason: "-5" gets a "not negative" message, while "abc", "10.50.1", "1e3" or "." get a "digits and one point or comma" message. `AskAmount` keeps the `TOwnLinesScope` around `exec()` and returns `dialog.Amount()`. It probably shares the `ReadTypedAmount` rule that the change form and card actions now use.

A test should type key by key under the Russian locale: ".", ",", the keypad's "," and ".", blanks inside the digits, "0", ".5", and the 999999999.99 maximum. It should also check that refused texts leave the dialog open with the message.